The shell window's bridge hands a command's answer to the page, but nothing checks what the page actually receives when that answer is hard to carry. The hard answers include text outside ASCII, the U+2028 and U+2029 line separators, a closing script tag, invalid UTF-8, a member named __proto__, answers of several megabytes, error texts, and answers that are not JSON at all. The probe program should be able to ask for exactly these answers and report what arrived. A test can then confirm that each one arrives as the value the command wrote, and that none of its text ever runs as script.

Today shell_probe takes DATA_DIR and, optionally, the single word "usage". The argument check accepts argc == 2, or argc == 3 when argv[2] is "usage", and a boolean usage_mode chooses between kScript and kUsageScript. Each script runs in the page, calls commands through window.__cairnstone, and reports a JSON results object through the "report" command. The window's quit then ends the process with exit code 4. None of the existing scripts send awkward answers back through the bridge, so a mistake in how answers are carried into the page would go unnoticed.

I want a third mode, "answers", built the same way as the other two. The probe adds a command answer_case that returns a fixed answer for each kind it is given, and a page script asks for every kind and records what came back. This fits the existing pattern better than a separate binary, because the page, the packing and the quit path are already in place. I'll replace usage_mode with a mode string taken from argv[2] when argc is 3, accept "usage" or "answers", and choose the script by comparing the mode. The usage message becomes "[usage|answers]".

The answer_case command is registered with Where::kTask, like the others, and reads "kind" with CAIRN_TRY. The kinds are:
- "unicode": é, U+2028, U+2029, an emoji, and a closing script tag followed by a script that would set window.ranScript.
- "invalid_utf8": a stray continuation byte and a truncated sequence. I expect each to arrive as U+FFFD.
- "proto": JSON with a "__proto__" member.
- "large": 100000 items built with nlohmann::json, each carrying the awkward characters plus its index. That is about 4 MB, the size of the large data's inbox.
- "error": a CoreError whose text has quotes, é, U+2028 and a closing script tag.
- "not_json": text that would execute if it were pasted into script.
- "empty": an empty string.
Any other kind returns an error.

On the page side, the proto case should show that JSON.parse treats __proto__ as an ordinary own member. The script records Object.keys, whether value.polluted is set, what value.__proto__.polluted reads, and whether the prototype is still Object.prototype. For the large case, rather than sending 4 MB back through the report, the script checks the count and compares each item against the same string built in JavaScript. Errors are recorded with their typeof, because an error must arrive as a string and not as an object. At the end the script records window.ranScript, falling back to false when it was never set.

The test runs the probe with "answers" and expects exit code 4. It then pins down each value exactly:
- "unicode" arrives unchanged.
- "invalid_utf8" arrives with U+FFFD in place of each bad sequence.
- "proto" has own keys "__proto__" and "k", polluted null, inner true, and a plain prototype.
- "large" has count 100000 and every item the same.
- "error" arrives as its exact text, typed as a string.
- "not_json" and "empty" are refused with a string error containing "SyntaxError", which shows the page parses the answer and does not evaluate it.
- ranScript stays false.

Whether the bridge's current way of carrying answers already meets all of this is something the test will show. The bridge code probably needs a look if it fails.